When a process runs under an address-space limit, a threaded OASIS or GDS read can run out of address space. Thread stacks and per-thread heap segments, and for gzip OASIS files also the inflating thread and its ring, eat into the space the layout needs. An allocation then fails somewhere deep in the read. Starting a thread can also fail outright. Under a tight limit, reads should use fewer threads or none and still finish, or stop with the usual memory message.

Today the read budget from DefaultReadMemoryBudget is half of the available memory or address space, with a 64 MiB floor. The thread count for a read ignores the address space entirely. Every worker still reserves a stack and private-heap segments. A gzip OASIS read also adds an inflating thread and a ring of slices. Under a limit this reservation competes with the layout's half. The GDS reader keeps its own low-address-space threshold of 49152000 bytes, and OASIS should share that check. I'll make one helper that reports when free address space is below that figure, and OASIS progress updates will call it too.

For threads I'll split the logic in two. A pure function takes the thread count, the extra bytes, the free space and the per-thread cost. It gives the threads a quarter of the space, so half stays for the layout and a quarter for everything else. If two threads don't fit, it returns 1. A negative space means no limit, so every requested thread is kept. The per-thread cost is the stack plus two heap segments. The live wrapper also bounds the allocator to one arena, since a per-thread arena would cost 64 MiB of address space. Keeping the pure function separate makes it easy to test a few cases: no limit, extra bytes at or above the quarter, a fit of one, and the cap at the requested count. Thread creation can still throw `system_error`, so both readers should catch it and fall back to the single-thread read.